Function names across the project mix styles: the library, the test helpers and the test support code use capitalised names such as ReadFile, Tag, GetValue and CommandOutput, while other names are already lower camel case. The project is settling on lower camel case for every function and method, and this corpus test still calls the old names and defines its own helpers in the old style. The test should use the new method names and name its local helpers the same way, so it builds against the renamed library. Its behaviour should not change.

This test reads every corpus file through the clsFile object and, when mutagen can be imported, compares seven tag fields with what mutagen reports. It has four small helpers in an anonymous namespace: a wrapper over id3test's command runner, a hex decoder, a trimmer for trailing spaces and NULs, and a digit check used for the year. A fifth function, MutagenValues, runs an inline Python script and parses its hex-encoded output. All five use capitalised names. The test body calls the library the same way: ReadFile, Tag().GetValue, Audio().GetInfo and FileSize.

The reason for touching this file is a naming sweep. Functions and methods across the code base are moving to lower camel case. In the other files that move alongside this one I can see id3v2::writeBigEndian, writeSynchsafe, FileList::count and getFullPath, FileBytes::open and size, and the temp-dir helper file. The test support function this file wraps becomes id3test::commandOutput. The clsFile accessors will probably get the same treatment, so this test will not compile until it uses readFile, tag, getValue, audio, getInfo and fileSize. Once the library is renamed, updating these call sites is required, not optional.

For the local helpers, the code itself suggests two options. I could leave them alone, since they live in an anonymous namespace and nothing outside the file sees them. I could also drop the runCapture wrapper and call commandOutput directly. I rename them to runCapture, fromHex, trimEnd, allDigits and mutagenValues instead. A file that mixes both styles would defeat the point of the sweep. Keeping the one-line wrapper keeps this purely a rename, with no change in structure. Type names and constants follow separate conventions and stay as they are: clsFile, kFields, and the tvTitle-style field selectors.

One spot is easy to miss. The fallback when mutagen is absent is written as decltype(MutagenValues(files)){}, so the function name also appears inside an unevaluated expression. It has to be renamed there too, or the build breaks. The embedded Python script and the shell string built around it must stay byte for byte the same. So must the 2>/dev/null redirection, the parse that expects 8 columns (padding a 7-column line), the -1 to 12 range passed to getInfo, the four-character year cut and the numeric year comparison. None of the logic should move, only identifiers.

I still need to check the project for other callers of the old capitalised clsFile methods and of CommandOutput. A leftover anywhere would fail at compile time rather than at run time, which makes it easy to find. I also want to check that no macro or string refers to these names by text.

No new test is needed, because nothing observable changes. The existing test pins down what matters. Every corpus file must still open through readFile. fileSize must still equal the on-disk size. At least 10 files must still be compared against mutagen when it is installed. The fields mutagen reads must still match after trimming. Building and running it against the renamed library confirms that the sweep left behaviour alone.